When a caller asks the chassis to reset a channel that does not exist, the refusal only comes back after a device exchange has started. A channel outside the chassis's range should be refused before anything is sent, as other input errors are. The device should not be contacted for a request that can never succeed.

Today `Chassis::resetChannel` takes `live()` and enters `c.run` with the requested channel. Inside the exchange it calls `detail::resetChannel`. When that returns nonzero, it pushes `Stop::refused(channelRefusal(channel))` onto the result. So the range check is really inferred from the low-level call's return code, in the middle of a run. That means options handling, the connection and possibly retries all happen for a channel number the chassis could reject on sight. It also makes "refused" depend on what that return code means, which probably covers more than a bad index.

I'll check `channelInRange(channel)` first and return `refused<Nothing>(channelRefusal(channel))` before `live()` is touched. The lambda then just performs the reset and no longer turns its return code into a refusal. This matches the CLI's `-C` path, which already tests `cl.channel < 0 || >= qvr::kChannelCount` up front. It is worth a look whether other per-channel `Chassis` methods need the same early guard.

Tests should cover several cases. A negative channel and one equal to the channel count should each come back refused with the `channelRefusal` text and open no link. The last valid channel should go through to the exchange.